The exchanges with the unit now report to their own front end instead of a window object. The connection tests still use one window double that poses as both the exchange outlet and the connection's outlet, so they no longer match how the parts fit together. The connection tests should use the window only as the connection sees it. They should also state plainly what the connect button and status line show after each handshake outcome: a passing reply, no reply at all, and a failing reply. Today a regression in any of these cases could go unnoticed.

In the connection test, RecordingWindow derives from both link::ExchangeOutlet and console::ConnectionOutlet. It implements askOkCancel, currentSettings, applySettings and setConnectButtonEnabled only so that link::DeviceLink can use it, and it keeps a SettingsRecord for that purpose. The Rig hands that same window to DeviceLink and to console::Connection. The only handshake check today is that a successful connect leaves the phase at 150 in that record, alongside the button and status texts.

The link side no longer works this way. DeviceLink is now built from a table of plans keyed by Exchange. Each plan has an optional NoResponseQuestion and a reportsSettings flag, in place of the earlier pass and fail message texts, the connect-button hold and appliesSettings. Other tests are switching to build DeviceLink over a recording front end that logs entries like "connect: finished passed" and keeps the settings it received as an optional. So DeviceLink should get that shared recording front end, not the window. RecordingWindow can then shrink to the ConnectionOutlet overrides: showMessage, setConnectButtonText, setStatusText and showMessageWhenIdle. I also considered keeping a hand-written outlet inside this test. I decided against it because the other test files are dropping their private RecordingOutlet copies for the shared support class, and one more copy would drift.

The existing connect test then reads the phase from the front end's received settings. The 150 there still comes from the scripted unit's reply, so the check means the same thing as before. The button and status checks stay on the window, because the connection still sets those texts.

The gap I want to close is the outcome of the handshake as the window sees it, so I will make this a data-driven test. The data is the third byte of the unit's reply, with 0 meaning nothing is scripted and the unit stays silent. There are three rows. With 0xFE the handshake passes, the port stays open, and the window shows "Close connection" and "Connected". With no reply, the Connect plan has one attempt and closes the port when it exceeds its limit. The port ends closed and the window shows "connect" and "Not connect". With 0xFA the reply fails the handshake, but the port stays open and the window receives no button or status text at all, so the expected lists are empty. That last row is the subtle one. A failed handshake on an open port leaves the texts as they were, and the test should fix that in place rather than let someone "fix" it by accident. For the no-reply row I am relying on the connection noticing that the port closed and resetting the texts. That is probably the case, but I should check it in Connection::toggle before trusting the expected lists.

In every row, the window's messages must stay empty. The Connect plan's no-response question is NoResponseQuestion::Ok, and that question now goes to the front end, not the window. If the window ever received it, the message would be shown twice or in the wrong place. QTest data columns want Qt types, so I will convert the recorded std::string vectors to QStringList before comparing. The scripted reply comes from ScriptedUnit::settingsReply with the header cast to std::uint8_t, set on the 0xFE command slot.

Beyond this file, the new recording front end header has to exist in tests support. The auto-phase rig and the simulator test also switch to it, and the test build probably needs that header listed. The simulator test also follows the renamed DeviceLink entry points: connect, writeSettings and factoryReset.